When the hub presents a certificate that does not validate, for example one issued by an authority the client does not trust, the client asks through the SSL errors dialog on every single connection. There is no way to say "I have checked this hub, trust it from now on." I want to trust a hub's certificate once per host and port, and then connect without being asked again. If that hub later presents a different certificate, I want a clear warning that shows both fingerprints. Cancelling must refuse the connection and keep the old trust. I also want to be able to trust the new certificate on purpose, and once a trust is forgotten I should be asked again. Certificates that validate normally should never be remembered this way.

Right now the client shows the SslErrors dialog whenever the TLS handshake reports errors. The dialog lists the errors and offers Cancel as the default button, plus a way to view the certificate chain. Its accepted and rejected signals map straight onto accept and reject. The existing test checks that a cancelled dialog produces the "SSL Errors..." then "SSL Errors: Canceled" error texts. Nothing keeps the user's decision, so the next connection to the same hub asks the same question again, and the dialog cannot tell a first meeting with a hub from a certificate that has quietly changed.

I want to remember the accepted certificate by its SHA-256 fingerprint, keyed by the host entry's settingsKey, which is the host:port string the user sees. I prefer this to adding the hub's issuing authority to the trusted set. Trusting the authority would extend trust to anything that authority signs, for any host. Trusting one leaf fingerprint for one host:port keeps the decision exactly as narrow as the question the user answered. I am also keeping the rule that a certificate which validates is never recorded. Pins only come into play when validation has already failed, so they do not change the normal path.

The dialog needs two states. On first contact it shows an extra accept-role button, hidden by default, whose text reads "Always trust this certificate for" followed by host:port. Clicking it marks the choice and accepts. When a pin exists but the presented fingerprint differs, warnOfChange swaps the window title, shows a bold red plain-text label naming the host and both fingerprints, and offers the same trust button. The label is plain text and selectable so the fingerprints can be copied and compared, and the dialog grows so they fit. The pin store and the connection code that consults it have to be written too. A matching pin should connect with only an info log ("pinned certificate accepted"). A mismatch should log a warning containing "differs from the trusted one" before asking.

The edge cases worth thinking through are these. Cancelling the change warning must leave the old pin untouched, so that a single refusal does not erase the trust. Choosing to trust the replacement must overwrite the pin rather than add a second one. After the pin is forgotten, the next connection must look like a first contact again, with no change warning. The test fixture also needs a second certificate and a way for the hub to present it, and those helpers still need to be added or checked. A declaration of prepareServerTexts is also appearing in another class's header, and I still need to look at how it ties in.

The main test walks the whole lifecycle on one fixture. It sets up an untrusted authority, connects, and checks that the trust button is visible with the right text and that no warning shows. Then it clicks trust and expects the connected state and a pin equal to the original fingerprint. A second connection must be silent. After the hub switches to the replacement certificate, Cancel must end in the disconnected state, with a warning that contains both fingerprints and the original pin still stored. Trusting on the next attempt must connect and store the replacement. Forgetting must empty the store and bring back a plain first-contact dialog. A separate short test trusts the authority, connects, and checks that no dialog appears and no pin is stored.

Between steps I close the peer, when the link is not already disconnected, and wait for the disconnected state before reconnecting, so each handshake is a fresh one. I expect the log messages explicitly so that unexpected output still fails the test.